When a video plays with a separate sound file, the picture is held back by a fixed guessed output delay, and keeping picture and sound together relies on that guess. The picture should follow the sound's own clock instead, so the two stay together without a tuned offset.

Today the keeper's header holds a sound lag, m_soundLagMs, which the coordinator sets from a fixed 25 ms constant. heardSound() subtracts it from the sound's position, and that value feeds both the samples and the seek target in movePicture(). The coordinator also sleeps that long before playing the picture, and subtracts it when joining. The lag is a bench-measured guess about the sink. Once the video player keeps time with the audio player through keepTimeWith, both positions run on the sound's clock, and the guess would only introduce error. So I drop setSoundLag, heardSound and the member from the header instead of setting the lag to zero, which would leave dead plumbing behind.

On the same clock the gaps should be tighter, so apartMs goes from 80 to 40. The waver limit used to be derived as apartMs / 2. I split it out as a separate 40 ms constant so the steadiness check stays as lenient as before, since the sound position is still coarse. The coordinator has to attach the clock whenever the picture starts or joins a separate sound, and detach it when the video's own sound plays. A test should pin down that samples and seek targets use the raw sound position, and that the picture is played with no wait before it.